The additive reduction (by ln 2 for the exponential, by multiples of pi/4 for sine and cosine) loses accuracy at the top of its range. At p = 1024 words the last word of the reduced argument comes back as zero instead of a correct value, and that is exactly the precision the exponential and sine use at p = 1023. For very large arguments the result silently degrades instead of failing. The reduction should be accurate to its full p+1 words for every p from 1 to 1024. Arguments too large for the stored constants should stop with a clear "too large" error.

Today `widefp_add_reduction` picks a working precision pw of 2p+1 words, or p plus the word length of the quotient when the exponent is at least 64p+1, and then caps pw at 1024. Its fixed stack arrays W and Q are only `kMaxWords` long. Two things follow. At p = 1024 the reduction works on fewer words than the p+2 words of r, so the final copy fills r's last word with zero. For large x, the constant C is also cut short, so the integer quotient eats into the fraction of r. The test file encodes this: its bound uses min(pw, 1023), and an Examples case asserts that `big[1025]` is zero for 0.7 and 5.0 at 1024 words.

The root cause is the cap, and the cap exists because of the stack arrays. The exponential and sine call the reduction at 1,024 words when the user asks for p = 1023, so a wrong last word there leaks straight into user results. The fix in the reduction source removes the cap. It keeps two stack buffers for small pw and moves to a heap buffer when pw + 2 exceeds `kMaxWords`. It refuses, with a fatal range error saying "too large", any pw beyond the fraction words the constants hold. I prefer this to raising `kMaxWords` everywhere, which would grow every stack frame, and to keeping the cap, which leaves a documented but wrong answer. With pw never below p+1, r can simply be copied from W.

On the test side, `kPrecisions` is only used by the reduction test, as far as I can tell; I still need to confirm no other test uses it before dropping it. The reduction test gets its own precision list with 1024 appended. I'll add a comment saying why: at 1,024 words r's last word lies beyond 1,024 words and must still be right. The per-precision case count already drops to 3 for p >= 700, so the extra precision stays affordable. The MPFR scratch size of 64p + 64·1100 bits still covers the much larger pw.

The error bound in the comment and in the code both lose the 1023 clamp. The model becomes: truncation to p+1 words costs 2 ulp of r, and cutting C at pw words costs 2^(E_x + 3 − 64·pw). So `pwc` becomes `pw0` directly. I need to keep `pw0` mirroring the source formula exactly. The test uses (ex + 64)/64 and the source uses (E + 1 + 63)/64, which are the same number, so the bound tracks the real working precision.

The Examples case that checks `big[1025]` is zero asserts the very behaviour being fixed, so it goes. The random comparison at p = 1024 against MPFR now covers the last word properly. That is a stronger check than a single sentinel word.

Edge cases to pin down in the death test: the existing refusal of p = 1025 stays. I'll add an input of 2^65600 at p = 1024 with mode 3. Its exponent is just above 64p+1, so pw comes out near p plus about a thousand words. That is probably beyond the stored constants, and the call must exit with code 1 and a message matching "too large". I want that message checked, not just the exit, so a future change to the limit that silently degrades precision again would be caught. The source comment mentions a slightly higher ceiling for small p; I won't test that boundary exactly without checking the constant's length first.